The host project code has collected dead weight. It has accessors nobody calls, and the display tracks per-project save state a second time alongside the project. It also has several private copies of the same upper-casing helper, and the COM getters repeat the same out-pointer boilerplate. I want this cleaned up so that each fact and each piece of logic lives in one place. Behaviour seen through the COM interfaces must not change.

In the header, HostProject exposes save_required(), folder_suffix() and may_be_build_output(). As far as I can tell, nothing calls them any more. may_be_build_output() builds a fresh BuildOutputRule on every call, so callers should construct the rule once and call allows() for each file. I'll drop the wrapper and fold its explanation into the BuildOutputRule comment. The setters stay because loading still uses them. The same goes for the manager's workspace_name() and set_memory_locked(), which are probably unused too, though I'll grep before removing them. HostDisplay keeps its own saveRequired_ map. I'll make SetReqSave record the call and return S_OK, since the project already holds that state.

The file-local upper() helpers are duplicated. I'll switch every caller to paths::upper, which is presumably the same towupper loop, and that has to be checked. The unused kMaxCommandLine goes. The getters will route through object_out, which should give E_POINTER for a null out-pointer, E_INVALIDARG for a null object, and copy otherwise. GetDisplay currently skips the null-object check, so I need to confirm that its display is never null. Tests should pin down the stamp lookups with mixed-case CLSIDs and the out-of-range error codes.